Every command line the parser refuses builds its error message with more copying than it needs. Each text piece of each line is copied instead of moved. When the parser finishes an error it has just made, it builds the problem lines a second time from the details and throws the first set away. Failures are reported on every bad invocation, so this is wasted work on a common path. The printed text and the document must stay exactly as they are, and the public way of finishing an error must keep working as it does today.

Today the problem lines are built with nested braced lists: a `Line` whose `spans` is a braced list of `plain(...)`, `quoted(...)` and `quoted_name(...)` pieces, wrapped in a `Document` that is also a braced list. An initializer list's backing array is const, so the vector copies every element out of it. Every span, and probably the string each one holds, gets copied once for the `Line` and again when that `Line` goes into the `Document`. `indented` takes a `std::vector<Span>` built from a braced list, so it pays the same cost. In `complete`, `Document{std::move(*tip)}` copies the tip even though it is written as a move. The "For more information" line in `failure_document` is built the same way.

The second cost is in the parser's `failure(path, error)`, which calls `error.complete(usage, help_hint)`. `complete` calls `problem_lines(details)` again, although the named constructor behind `failure(kind, details)` has already built those lines. Its first step is `problem_lines(details)`, and the result probably goes into `error.document`. So every refused command line builds its problem lines twice.

For the copying, I'll write small variadic helpers. One builds a line, one builds an indented line, and one builds a document. Each takes its pieces by value, so a temporary span is built straight into the parameter, and then moves each piece into a vector reserved up front: a document to the exact count, a line to the count plus the lead. Named designated initializers can't do this, because `spans` would still be a braced list. `emplace_back` calls inside every case of `problem_lines` would work but would bury the message text in boilerplate.

The line helper also reserves two extra slots. The first line of a problem probably gets "error:" and a space put in front of it inside `failure_document`, and the spare room means that step doesn't reallocate. I'll note this in a comment next to a named constant rather than leave a bare 2.

For the double build, I'll move the finishing work into one function. It builds the tip, calls `failure_document` with a given problem document, and sets `message` from `plain_text`. Public `ParseError::complete` passes it `problem_lines(details)`, so its behaviour stays the same and calling it twice is harmless. A new internal `detail::complete_made` passes the error's own `document`, moved out, and the parser calls that instead. This only holds if `document` contains exactly the problem lines and nothing more. I'll write that in a comment at the call site: the error there is always one a named constructor has just made. Calling `complete_made` on an already finished error would put the usage and hint in twice, which is why it stays internal. I still need to check that `ParseError::custom` and any other constructor that reaches this path store their problem lines in `document` the same way. For `Problem::answer` the problem is empty both ways, so nothing changes there.

The parser file needs the internal failure header included, and so does this file. The declaration of `complete_made` probably goes in that header.

Tests should compare the full rendered text of each `Problem` kind, with and without each `Tip`, against the current output. That includes the indented second lines for ambiguous subcommands, choices and missing subcommands, and one indented line per missing-required group. They should check that `message` still equals `plain_text(document)`, that an empty help hint still drops the "For more information" line, and that calling public `complete` twice on the same error gives the same document both times.